The resolver is gaining TXT lookups and is starting to handle answers too big for a UDP datagram, which arrive with TC set and have to be asked for again over TCP. The fake name server used by the resolver's tests cannot exercise either path today. It answers only A and MX questions, listens only on UDP, and never sets TC. Tests need it to serve TXT records, including long texts split the way zone files split them. They also need it to truncate oversized or chosen answers over UDP, serve them whole over TCP on the same port, and report how many questions came over TCP.

Today the fake server binds one UDP socket on loopback with a kernel-chosen port and runs a thread that polls it every 20 ms. It answers each query from `table_`, sending A and MX records, NXDOMAIN for unknown names and nothing for silenced ones. `silent_` is a vector searched linearly. Nothing limits the answer size, and there is no TCP at all. So the resolver's new TXT search and its TCP retry after TC have nothing in the tests to talk to.

Like a real server, the fake has to serve UDP and TCP on the same port, because the resolver sends its TCP retry to the server that sent the truncated answer. I let the kernel pick the UDP port, then bind a TCP socket to that same port and listen. Another program may already hold that TCP port, so I loop: on failure I close both sockets and try a fresh pair, up to 50 attempts, and throw only if all of them fail. Two small helpers, `Bound` and `PortOf`, keep this readable, and `address()` shrinks to a call to `PortOf(socket_)`. The destructor closes `listener_` as well.

For TXT, `setTXT` stores a list of records per name in a separate map, `texts_`. Each record is a vector of character-strings. When the server encodes a record, any string over 255 bytes goes out as several length-prefixed pieces. The do/while also sends an empty string as a single zero length, and that is a legal TXT. A name that appears only in `texts_` must still count as existing. Otherwise an A or MX query for it would get NXDOMAIN, and the resolver's rule that "exists but no TXT" gives an empty list could not be told from NXDOMAIN. So `known` checks both maps. I move building the answer records into `answerRecords` so that `answer` can then decide about truncation.

Truncation applies only over UDP. If the name is in `truncated_`, or if 12 + question + answers comes to more than `kUDPAnswerMax` (512), I set TC (0x0200), drop the records and send a count of zero, keeping the question. Over TCP the whole answer goes out. Silenced names stay silent on both transports, and `silent_` becomes a set, the same as `truncated_`.

For TCP I poll the listener together with the UDP socket. When a connection arrives I accept it and serve it inline: read a two-byte length, read that many bytes, count the question in both `questions_` and `tcpQuestions_`, and write the framed reply. This repeats until the client closes, a read times out after a second, or `stop_` is set. `ReadExactly` waits up to a second per part, so a stuck client cannot hang the destructor forever. Serving inline blocks UDP while a connection is open. That is acceptable for tests, because the resolver asks over TCP only from the thread that is doing the lookup, on a fresh connection. A malformed query over TCP is skipped without closing the connection.

Tests should check several things. A TXT record over 255 bytes must come back joined into one string. A name marked truncated must produce exactly one TCP question and the full answer. A large MX or TXT set must go to TCP on its own, without being marked. A name with only TXT records must give an empty MX result, not NXDOMAIN. A silenced name must still time out. The resolver's time-out and "Truncated DNS response" paths probably need a look against this server too.